When the stock window lives inside the main frame and is shown again while it is already the frame's active window, it does not refresh. Stale data shows, and the low-stock warning can be missed. Every showing should refresh it, as when switching back from another window.

Today `StockWindow::event` handles a non-spontaneous Show in one of two ways. Standing alone, it calls `activated()` directly. Inside a `QMdiSubWindow`, it only connects the subwindow's `aboutToActivate` to `activated()`, once, guarded by `m_subWindowFollowed`, and does not call `activated()` itself. That covers returning to this window from another one. It misses the case where the window is hidden and shown again while it is still the frame's active subwindow. No activation happens then, so `aboutToActivate` probably never fires and `activated()` never runs. Whatever `activated()` refreshes, probably including the low-stock check, stays stale.

My fix keeps the one-time connection for the framed case and calls `activated()` on every non-spontaneous Show, framed or not. The standalone path behaves as before, and the `WindowActivate` branch stays limited to windows without a `QMdiSubWindow` parent. On a first show inside the frame, the Show call and an activation may both trigger `activated()`, so I need to check that running it twice is harmless. A test should put the window in an MDI area, make it active, hide it, change the stock data, and show it again. It should then check that the refresh or warning happens.